Transfer states are plain integer constants (transfer_done, transfer_pending and so on). Any int can be assigned to a state or compared against one, and each state change sets the state, request_time, refresh and error fields by hand in scattered places. This is easy to get subtly wrong. Transfer states should become a distinct, strongly typed set. The fault-injection tests for downloads must keep compiling and keep checking the same behaviour once they use it.

Today the transfer code treats state as a bare integer. Tests compare row().state against loose names like transfer_done and transfer_pending. The push code sets t.state, t.request_time, t.refresh and t.error field by field. In download_needs_push, for example, refresh and the done state get set before the firewall check, and then the state is overwritten with waiting_push. Nothing stops a caller from mixing a state with an unrelated int. Nothing ties the companion fields to the state change either.

I am moving states into a scoped enum, TransferState, with a single place that enters a state and stamps the time and error along with it. In the push code, step_waiting_push now goes through that helper with the clock's time. Before, it reset request_time to 0 by hand. The intent stated in the comment is that the server is asked at once, so I still need to check that the helper keeps that. The scoped enum seems better than only renaming the constants, because renaming keeps the implicit int conversions I want to get rid of.

This file's tests then need small mechanical edits. The drive loop and the drop-retry test compare against TransferState::done and TransferState::pending. The five-hundred-transfers test uses t->state as a std::map<int,int> key to print a histogram, and a scoped enum no longer converts implicitly, so it needs an explicit int(...) cast there. The assertions themselves stay the same. A resumed row must still sit in pending with a nonzero request_time, and every slot must end done with the table consistent.